When a conversion to a disc would drop sound tracks the disc cannot hold, the program asks the user whether to go on. That question comes up in English whatever the user's language is, because the same English sentence is logged and also shown in the dialog. The question should follow the user's language (German, for instance), including the track names inside it, so the person deciding understands it. The log should stay in English so that logs from any locale read the same. A test should cover this in at least the C and German locales.

Today AskAboutLeftOutTracks builds one sentence per input whose streams are known with LeftOutSentence, joins the sentences with LeftOutQuestion, logs the result, and passes the same string to MessageBox. There is only one wording, so the dialog cannot be translated without also translating the log. The fix is to build each sentence twice: once as it is now for the log, and once with TrackWords::UsersLanguage, which I give as an extra argument to both LeftOutSentence and LeftOutQuestion. I collect the translated sentences in a parallel vector, `asked`, and show their joined question in the box. I push to `asked` only when the English sentence is non-empty, so the two vectors stay in step, and the early return on an empty question still works. I could translate the already-joined English question afterwards instead, but it contains filled-in names and track labels such as "sound track 3", so a second plain pass is cleaner.

The translated form changes more than the words. The German pattern reorders the clauses ("aus „a.mkv“ wird weggelassen: …"), uses typographic quotes around the file name, and localizes the generic track label to "Tonspur 3". Language names like 'German' still come out in English in the German text, and the test should pin that down as it is.

The test builds three sound tracks (eng, ger, and one with no language) and plans them for a DVD written by the library. I clear LC_ALL and LC_MESSAGES so that LANG decides, then loop over C and de_DE.UTF-8, installing the translations each time. In each locale I check that the user's-language question matches exactly, and that the default call still gives the C-locale English text. Afterwards I restore LANG=C and reinstall the translations so later tests are not affected.